The test helper that collects what a remote-control reader hands on from its own thread only holds key codes. Other tests need to gather values of other kinds, passed on in order from a listener's or reader's thread, and wait for them the same way. Existing key tests should keep working unchanged.

Today KeyLog is a small thread-safe log fixed to unsigned long. Add appends a key under a mutex and notifies a condition variable. WaitFor(count) waits up to 20 seconds for at least count keys and returns whatever arrived. Nothing in it depends on the value being a key, so copying the class for each new kind of event would just duplicate the locking and waiting logic. I'll make it a class template over the value type and keep KeyLog as an alias for the unsigned long case. That way existing callers compile without edits. Add should move its argument into the vector, since T may be a string or a struct that is costly to copy.

The timeout stays, and WaitFor still returns a copy of everything logged, which may be fewer than count if the limit runs out, so tests compare contents rather than hanging. Any new use probably just instantiates the template with its own type. I should check that the key-reader tests still build against the alias and pass as before.